Calling a stored function with named arguments inside a PL/SQL block's SQL, such as f(p => 1), fails today. The parameter name gets treated as a reference belonging to the block, when it is really the callee's parameter name. Named association should work the way Oracle allows it.

Compiler::rewrite walks the tokens of a SQL fragment inside a PL/SQL block. Any Word, QuotedName or Placeholder goes to parse_ref, and the result becomes a bind, either ":name" or a name added through add_ref. In f(p => 1) the p is a Word, so it is rewritten into a bind. The translator's stored_function_call now looks for an identifier followed by "=>" to detect named arguments, so it would never see that pattern. The name would also resolve against the block's scope, where it probably means nothing or the wrong thing.

The fix is to skip a token when the next token is the "=>" operator, leaving the name in the text for the translator. Placeholders are the exception: a bind variable can never be a parameter name, so they keep being rewritten. I check op(i + 1, "=>") before calling parse_ref, so nothing on the name side gets resolved. A test should pin down two things. First, a block variable whose name matches the parameter name must not capture the argument name. Second, the value after "=>" must still be rewritten as a reference.